Reading shapefiles from Python needs more than the reader gives today. The only spatial filter is a longitude/latitude box, which is useless for data kept in a projected system or read with the transform turned off. There is no way to start reading partway through a file, so paging or resuming means reading every record from the start. Callers also cannot get the main file's header (shape type and extents) or the raw `.prj` text without parsing the files themselves. The reader should offer all four, so the Python bindings can expose them directly.

Right now the reader filters on one thing: `options.box`, which the constructor turns into `d.frame` through `geo::frame_of`. The keep test accepts a feature only when the frame is absent or the geometry is non-null and `meets(g, *frame)`. That frame works in longitude and latitude and probably accounts for longitude wrapping, so it cannot describe a window in metres on a projected grid. When there is no geometry to test, the `next` loop skips every record while a frame is set, because nothing can meet it. `read(recno)` and `feature_of` clear the frame for the duration of the call so that a record fetched by number is always returned.

I'll add a second filter that sits beside the frame rather than replacing it. `options.rectangle` becomes a `geo::Frame` built straight from xmin, xmax, ymin and ymax with no turning, and the keep test checks it with `meets_once(g, *rectangle, 0)` before the frame check. My understanding is that this tests a single copy of the rectangle, with no wrapped copies. A null geometry fails the rectangle, just as it fails the frame. If both filters are set, a feature must pass both. I considered changing `Box` into a general rectangle, but that would silently alter how every existing caller's box behaves across the antimeridian. A separate option, documented as "in the coordinates given", avoids that. Wherever `frame` is saved and restored today, in the skip condition of the loop, in `read`, and in `feature_of`, `rectangle` has to be handled the same way. Otherwise a record fetched by number could be refused, or table rows without geometry could slip past the filter.

To resume reading I need a `seek(recno)`. Negative values clamp to 0. When the index is available, or when there is only a table, setting `next_recno` is enough, since `next` already locates records from there. Without the index, the offset has to be found by walking the 8-byte record headers. Each header's big-endian content length at byte 4 counts 16-bit words, so the step is 8 plus twice that. If the target is ahead of the current position I can continue from `next_offset`. Otherwise I start again at offset 100. The walk stops at `shp_end` or at a header it cannot read, and it leaves `next_recno` at the last record it actually reached. A seek past the end therefore makes `next()` finish, which is what the declaration promises.

For `header()` I'll record the fields of the parsed header at open time, right after `shp_end` is worked out, into a stored `ShapefileHeader`. For a table alone, the struct's defaults apply and shape_type is -1.

`coordinate_system()` returns the `.prj` text found by `file_beside` whether or not the transform option is on, and returns "" when there is no main file or no `.prj`. I'll read at most 64 KiB with `head(1 << 16, &whole)`. If the file is larger, I raise an Invalid error on that file rather than hand back truncated WKT.

Tests should check the following. A projected shapefile filtered by a rectangle keeps exactly the features that meet it, and drops null shapes. A rectangle on a table-only read returns nothing. `read(recno)` ignores the rectangle. `seek` lands on the same record forward and backward, both with and without a `.shx`, and a seek past the last record ends `next()`. The header's type and extents match the file. `coordinate_system()` returns "" when there is no `.prj`, the exact text when there is one, and an error for a `.prj` over 64 KiB.